Control and menu ids for the main Volumira3D window are spread over headers. The main set lives in the dialog's own header and the probing set lives in the probing-controls header, kept apart only by a comment about free ranges. So any code that needs an id, or the grid VTK export that needs the dialog's unit text and transform, has to include the whole dialog class. I want every id for this window in one light header that anyone can include. The export should work from plain inputs, not the dialog, so these parts can be built and tested without it. Id values must stay the same.

Today the dialog header declares an anonymous enum with IDD_VOLUMIRA3D = 1000, the IDC_ ids from 1001 to 1056, and IDM_SETTINGS = 0x0020. The probing header declares a second enum from IDC_DATA_PROBING = 1070 to IDM_LOCATE_MIN = 1076. That enum carries a comment that it must stay clear of the dialog's ids and of the legend menu's 1060..1063. At least one analysis source includes the dialog header only to get ids. The grid export functions, GridExportInfo and ExportGridVtk, take a CVolumira3DDlg and reach into m_UnitText, m_Transform, m_DataLoaded and AddLine. That ties the export module to the whole dialog class.

I'll put both enums, with their values unchanged, into one ids header. The dialog header includes it, so current users still compile, and the probing header drops its own copy. Sources that only want ids include the new header in place of the dialog. Forward-declaring the dialog wouldn't help, because enumerators need their definitions. Where the legend menu ids and IDM_EXPORT_VTK are defined still needs a look; they probably belong in the shared header too, so that every range is visible in one place.

For the export, GridExportInfo will take the unit text and a CMatrix. ExportGridVtk will take a parent CDialog*, the CVoxelGrid, the info and an ILoadLog. OnSysCommand will build the info and pass itself in those three roles. The export header then needs Matrix.h, a forward declaration of CDialog, and ILoadLog in place of the dialog type. Dropping the dialog include may expose headers that were only coming in through it, so the dialog's source may need its own includes checked. The existing VTK test should call the new GridExportInfo signature. It should still show that the exported image sits where the display draws the transformed grid, and the whole build should still compile with the id values unchanged.